Today the counts in the fix commands' status messages and undo step names ("3 hues", "Match Lightness: 5 Hues") come from two separate translatable strings, one singular and one plural. That only works for languages with exactly two plural forms. Each count phrase should be a single translatable message that can be rendered with the right plural form in any language. Whole sentences should also stay together so translators can reorder the title and the count.

Right now HuesText and FixSelection call CountText with two strings, such as tr("%1 hue") and tr("%1 hues"), and CountText picks one. Languages with three or more plural forms can't be translated correctly that way. The status message is also assembled as tr("%1: %2 changed") with the count phrase spliced in, so the translator sees fragments and not the whole sentence. I'll switch to the single-message form CountText(n, tr("%1 {hue|hues}", nullptr, CountForm(n))). Passing CountForm as tr's third argument lets the translation files carry per-language forms, while the brace alternation gives the source-language default. That's the same convention the other command files are moving to.

For the multi-hue undo name and the status line, I'll put the title into the same message as "%2" after CountText has filled "%1". The translator then sees "%2: %1 {hue|hues} changed" as one sentence. The ordering matters: CountText must replace %1 before .arg(title) runs, or the title would land in the count slot. The single-hue undo text "Hue %2" stays as it is. A test should check that counts of 1 and 2 give "1 hue changed" and "2 hues changed" with the title in front, and that a title containing '%' or braces passes through unchanged.